When the clerk's saved download folder no longer exists, the download location silently switches to the desktop's download folder, and if that folder is missing too, to the home folder. The clerk's choice should be kept: a missing folder should be created again, and fallbacks should happen only when no usable absolute folder is stored.

Today `DownloadFolder` uses the stored value only if `IsFolder` finds an absolute path to an existing directory. Otherwise it tries `DesktopDownloadFolder()` under the same test, and finally `QDir::homePath()`. A folder that was deleted, or not yet made on a fresh desktop, therefore loses the clerk's setting without any notice. So the choice between stored and desktop should depend only on whether the stored value is absolute. Whichever folder is chosen, I'll make sure it exists, creating it with `QDir().mkpath` when it is missing, and then confirm it is a directory. Home is used only if that fails.

The edge cases are an empty or relative stored value, which goes to the desktop folder, and a path that cannot be created, such as one under a read-only or missing mount, which goes to home. `QDir::cleanPath` should now also apply to the desktop folder. The settings form probably needs to refuse relative, missing or unwritable folders so that bad values are not saved. Tests should pin down four things: a missing stored absolute folder is recreated and returned, a relative stored value gives the desktop folder, a missing desktop folder is created, and an uncreatable path gives home.